In FreeCell casino levels, players who park a tile in a free cell often never realise that the parked tile can still be matched against its twin on the board. A tutorial hint should teach this at a sensible moment, not on the first match. Nothing should show on the first three matches after parking. On the fourth match, if a parked tile still has a free partner on the board, that match should not go through. Instead the side-board hint opens, and the parked tile and its partner are selected and highlighted so the player sees the move being taught.

The tutorial hints test suite already drives real levels through `start`, `click`, `frame` and `openHint`. The closest existing case is the river-twin hint, where a click on an unjoined twin selects it and leaves the hint pending. FreeCell has nothing like it. I want the side-board hint to fire on a counted match, and to redirect the player's attention from the pair they clicked to the parked tile and its partner. The triggering logic probably lives in the FreeCell rules and hint triggers. This test pins the behaviour from the player's side.

Setting up a parked tile is the awkward part. I start the first FreeCell casino level and cast the game to `GameFreeCell`, asserting the cast and the side board both exist. I then look for any free pair on the opening board and take one tile to park, keeping its twin. Clicking a specific screen point in the free cell would tie the test to layout geometry. Instead I mirror what the game does with a cell click. I select the tile, set the move target to cell 0, set the click outcome to a move, and call `update`. Then I run a burst of 16 ms frames so the move animation finishes. After that the tile must be on the side board and no hint may be open. Parking alone must not trigger anything.

I use a small `parkedPartner` lambda to check whether any side-board tile can match any free board tile. It checks each round rather than trusting the kept twin, because the rule I want is about a partner existing, not about one particular tile.

In each of four rounds I pick a free pair that is on the board, not on the side board, and that does not include the kept twin. Consuming the twin would remove the partner the hint depends on. The deal is fixed, but I don't want the test to hinge on how many pairs a given level happens to expose. If no qualifying pair remains, or the parked tile has lost its partner, the test skips with the round number instead of failing. That keeps a layout change from reading as a logic bug.

After each select-and-match I expect the counter to equal the round number. That ties counting to matches made since parking. In rounds one to three, no hint may open, and the tile count must drop by two, proving the match really happened. In round four the hint must open with the FreeCell side-board id. The tile count must stay as it was, because the match click is dropped. The selection must hold two tiles with the first on the side board, and the super-hint set must hold two tiles.

Two edge cases matter most. The first is the off-by-one between "fourth match" and "counter reaches four": checking the counter every round catches either mistake. The second is the suppressed match. A hint that opens while the pair still disappears would quietly teach the wrong move, so I check the tile count both before and after. The test also needs the FreeCell rules and side-board headers for the cast and for `getTiles`.